When a backup job starts, it builds its source list and then waits on the server's increment check. While it waits, a stop or pause from the user has no effect. If the wait then ends with a cancellation, the run reports it as a start failure and may land in the error state. Stopping or pausing during this phase should end the run quietly, as the user asked. The check's request and reply should also cope with very large file lists without holding everything in memory. Results for ordinary runs must not change.

Today `BackupJob::buildSourceList` does everything in one body. If `resumeFlag` is set and the list file exists, it returns early. Otherwise it walks the volumes through `JobActivitySourceGenerator` with a filter from `FilterPolicyFactory`, then fetches the server address and the user's cookie, failing with HTTP-style codes 503 or 401 when either is missing. It then builds a JSON array of every candidate path with its mtime halves and sends it through `Web_Server_Invoker::invokeWithRetry`. The whole reply is read as one `json_spirit::Value`. Only string elements that were among the candidates are kept, and the totals are written into the activity record. Finally it saves the list, appends the walk errors to `walkErrors_`, and restores the caller's last error.

Nothing in that path looks at the job's state. A stop or pause issued while the invoker retries or waits is simply ignored until the request finishes. In `run()`, any false return from `buildSourceList` logs "Start job failed.", calls `notify_error`, and sets `JS_ERROR` unless `pauseForNetwork` takes it. So a cancellation could only ever surface as a failure.

I want the check itself to consult a stop condition while it waits. For that reason I am moving the whole procedure out of the job into a free `build_source_list` that takes a small run description: the job id, the user, the definition, the volumes, the activity record and a stop checker bound to this job. The alternative the code suggests is to sprinkle `state()` tests between the steps inside the member function. That would not reach into the invoker's wait, and it keeps the HTTP and JSON work tied to the job class, where it is hard to test. The new header replaces `remote_requests.h` as the first include, keeping the comment's point that the request layer brings ACE first. `kNoCandidates` leaves this file along with the logic that uses it. I still need to check that the empty-candidate case keeps that exact code wherever it ends up. The same goes for the 503 and 401 codes, `kMalformedReply`, the filtering to offered paths only, the resume shortcut, the walk errors and the restored last error.

Large lists matter too. The old comment already notes that the candidate array is the biggest thing a run holds. The new streaming `read_string_array` hands over each string element as it arrives, so the reply probably no longer needs to exist as one Value. `replace_file` now has an option to write an owner-only file. Whether the new code writes the source list that way still needs a look.

On the caller side, when the function fails with `ERROR_CANCELLED` and the state is no longer `JS_STARTING`, the run has been stopped or paused, so it breaks out without notifying an error. I keep the state test deliberately. If `ERROR_CANCELLED` appears while the job is still starting, nobody asked for it, and it must still go through `notify_error` and `pauseForNetwork` as a real failure.

Tests should cover several cases. A stop or pause during the check ends the run with no error notification and no `JS_ERROR`. A cancellation while still starting keeps the error path. The reply filter drops paths the run did not offer and non-string elements. A non-array reply fails with the malformed code. A non-200 status maps to its HTTP error. A resumed run with an existing list skips the walk. Totals and `walkErrors_` match what the old body produced.